While a serial line is open, the line watch asks for a probe of the device on every tick. On Linux the reader's own wait already notices a hang-up and ends. So these per-tick probes are wasted work there. The form should stop probing an open line each tick and leave loss detection to the reader ending, with the usual reopen retries following.

Right now `TLineWatch::Tick` returns `TLineAction::Probe` whenever the state is `Open`, with no way to opt out. The constructor only takes whether the line starts open. On platforms where the reader's wait sees the device go, the probe duplicates what `ReaderEnded` already reports. I'll add a second constructor argument, defaulting to true so existing users and tests keep today's behaviour, and store it as `ProbeEachTick_`. In the `Open` case, `Tick` returns `None` instead of `Probe` when it is false. The `Lost` branch and its `kRetryTicks` countdown stay untouched, so retries still work. I'm choosing a per-instance flag over dropping the probe entirely because other setups may still need it.

The form's `LineWatch_` gets built with `{false, false}`, plus a comment on why. I add a `ProbeEachTick` field to `TMachineCase`, defaulting to true, and pass it to the watch in the test. A new case starts open with probing off. Its quiet ticks stay quiet until `ReaderEnded` drops the line. Three more quiet ticks follow, then the fourth tick asks for `Reopen`. After `Opened`, ticks go quiet again, and the case ends `Open`.